Undo Last in the spell checker can write a word back at the wrong place, or over text that has changed since. Records of later words drift when an earlier word is replaced. Undo should restore a word only where the text still matches what the action left.

Today PopUndo sets Position from the record and reinserts spaces for deleted repeated words. It replaces the word only when the text at the word equals the replacement. It never checks the characters around that spot. ReplaceWord shifts RangeEnd but not the positions of other undo records. To compare neighbouring characters and to reset the range end, the base parser needs two things from every parser: the range end that covers the whole text now, and the text between two positions without touching the selection. Each parser counts positions in its own way. The buffer parser is 0-based: PositionPastText uses Position >= TextLength, so TextEnd is TextLength() - 1. The string parser counts from 1: PositionPastText uses Position > size, so TextEnd is the size.

I route both parsers through the shared Slice helper and pass each one's first position, so clamping to the text lives in one place. A test should cover slices that run past either edge, empty ranges, and the string parser's offset by one against the buffer parser.